The list of tables and fields that a database file must hold is written out twice: once in the raw sqlite shape check and once in hasExpectedTables. A schema change made in one place and missed in the other lets the two checks disagree about which files are ours. One shared definition is wanted.

Today shapeProblem, which works on a raw sqlite3 handle, builds its own local array of anonymous structs. It pairs "Varnel" with FileNumber, Keywords, Category and Reminder, and "Categories" with Category. It then turns each const char* table name into a QString with fromLatin1. The Schema code's hasExpectedTables holds the same literal table, so the two can drift apart. I am moving that table into Schema as a function, expectedTables(), that returns a QVector of a small Table struct holding a QString name and a QStringList of fields. Both checks will loop over it. I prefer this to copying a shared constant into each file, because one owner keeps the ordering rule, key field first, in one place.

The loop body here barely changes. It binds a const reference to want.name in place of the converted string, and the lookup by lowercased name stays the same. A test should confirm that a file missing either table is still rejected with the same "the table %1 is missing" text from both checks.